When a flaw manager picks its best flaw, each candidate's handler is looked up twice. The flaw iterator has already found that candidate's handler while deciding whether the candidate is in scope. Then the best-flaw loop asks for the handler again, for the same entity in the same state. That repeats work and also repeats any debug lines the look-up writes. The best flaw and its handler should come out exactly as they do now, but each look-up should happen once. When debug output is on, the full look-up should still run so the log stays complete.

Right now `FlawManager::inScope` rejects invalid, statically matched or dynamically matched entities. Otherwise it returns whether `getFlawHandler` finds a valid handler, and then discards that handler. `FlawIterator::advance` calls `inScope` for every candidate. After `next()` hands back a flaw, `getBestFlaw` calls `getFlawHandler` on it again. Nothing changes between the two calls, so the second one gives the same answer and does the same scan over the handlers. It also writes the same debug lines again.

I'll split `inScope` into a new `scopeHandler` that returns the handler, or noId when the entity is out of scope, and keep `inScope` as a thin wrapper that checks validity. The iterator holds the handler for its pending candidate. When `next()` returns that candidate, the handler moves into a "last" slot together with the entity. A `lastHandler(flaw)` accessor answers only when `flaw` matches that last entity, and returns noId for anything else, so a stale handler can't be used for the wrong entity. I could have `next()` return the pair, but `next()` belongs to the generic `Iterator` interface. So `getBestFlaw` dynamic-casts the iterator to `FlawIterator` and falls back to `getFlawHandler` when the cast fails or the answer is noId. It takes this shortcut only when `DebugMessage::noneEnabled()` is true, which I need to add: it returns true when no debug pattern is registered. With any pattern enabled, the full look-up still runs and logs as before.

A few cases to keep straight. `advance()` has to clear the current handler along with the current entity. The fallback has to cover a non-flaw iterator. The handler the iterator found must equal what `getFlawHandler` gives, and it does, because `scopeHandler` just returns it. Tests should check that `scopeHandler` is noId for an entity that is not in scope and that it matches the handler for one that is. They should check that `lastHandler` matches `getFlawHandler` for each flaw returned, and is noId for an entity the iterator skipped. Finally, with one general and one more specific handler at different priorities, `getBestFlaw` should still pick the better-priority flaw and its handler.